On the printed plan sheet, a long customer name can run across into the title, because the name's box reaches the right edge of the band. The name should instead stop before the title's underline so it prints smaller there, while ordinary names keep their current layout. Also, when the sheet is the first page of a PDF that includes the repayment schedule, it carries no page number, even though the schedule pages after it are numbered. It should read "1 / N" at its foot. A sheet printed on its own stays unnumbered.

Today AddBodyTexts draws the customer name, framed as two spaces, the name, two spaces and "様", bottom-left in a box from XU(1) to XU(10). That is the same box the date uses, so nothing keeps a long name off the title. I don't want to measure real glyph widths, because the page model works in reference pixels with no font engine. My rule is to treat each character as at most as wide as the body font's height. I count UTF-8 code points by skipping continuation bytes and multiply by bodyFontHeight, using a 64-bit product. If that bound passes the title's underline at 2 * p.F, the box ends there so the text is probably drawn smaller. Otherwise the box keeps the whole band. I could narrow every name's box, but a name that fits can never reach the title, and keeping the full band leaves existing layouts untouched.

On the reference page the name starts at 615 and the underline at 2708, which leaves 2,093 pixels. With 93-pixel characters, 22 of them fit and 23 might not. So a 17-character name with its padding keeps the right edge at 6150, and an 18-character name, or a long company name, ends at 2708. The test should check both sides of that boundary, that the text is unchanged, and that the underline still starts at 2708.

For the page number I'll add a separate AddSheetPageNumber that appends a body-font op and a middle-centred "1 / N" in the bottom margin, between 4520 and 4660 on the reference page, below the yearly figures. N is clamped to at least 1. It has to be opt-in, so only the schedule PDF path in the renderer calls it, with 1 plus the number of schedule pages. The test should check that it adds exactly two ops, the 700-tenths font, the text and the box.